Messages and captions are looked up by bare numeric resource ids such as 10003 scattered through the document code, so it's hard to tell which message is meant or keep ids consistent. The text helpers also live under publish even though non-publishing code uses them. Give the ids readable, shared names and put the text utilities where general code can reach them.

Right now OnSaveDocument calls CheckSerials and, if that fails, shows ResString(10003) in an OK/Cancel information box. On OK it renumbers; on Cancel it returns false. Nothing but the number says this is the "serial problem, renumber?" prompt. Other files in the same class use 10001, 10002, 10004, 10116 and so on, and some declare their own file-local constants for the same kind of thing. That duplication is how drift creeps in. Rather than add another local constant here, I'll pull in one shared id header and use a named id, kIdsSerialProblemAsk. I'll also switch the encoding include from publish to its new text location.

The behaviour has to stay exactly the same: the same buttons, the same icon, the same comparison against MbResult::Ok, and Renumber still runs before the save goes ahead. The header's value for this name must be 10003. A test should check that each named id keeps its old number, and that cancelling the prompt still makes the save return false. Every other caller of the old publish include paths also needs updating.